Files of 1 MiB or more are read ahead on a second thread, in 256 KiB blocks, where two processors are usable. The results for such files must match what the tool prints for the same data read plainly, wherever a block edge falls: through a CR LF, after a lone CR or a zero byte, inside a line thousands of bytes long, or exactly at the end of the file. This holds for both byte and UTF-16 input. On Windows, ending the read-ahead can leave plain reads at the wrong place. Nothing today checks these cases against the reference model.

Once a file is large enough, reading goes through read-ahead: a second thread fetches 256 KiB blocks with os::read_at. They start after the two bytes read first, so block n begins at 2 + n·256 KiB. When the data ends short of a block read ahead, leave_reading_ahead moves the tail and plain read() takes over from resume_at. The header for read_at promises that the position of read() does not move. That is true on POSIX. On Windows, ReadFile with an OVERLAPPED offset on a handle opened for synchronous reads leaves the file pointer where that read ended. It also reports an offset past the end as ERROR_HANDLE_EOF, not as 0 bytes.

So after read-ahead ends, a plain read can resume wherever the second thread's last read stopped, not at resume_at. I could make the Windows read_at save and restore the file pointer. But the pointer is shared, and the second thread runs alongside the first, so a restore could race with other reads. It is simpler to be honest in the read_at contract: where read() goes on afterwards depends on the system, and callers must seek() before reading plainly again. In leave_reading_ahead, the seek to resume_at happens only after the second thread has ended, so no later read_at can move the pointer. I also want to check that EOF past the end is mapped to a short or zero read in the Windows read_at loop.

The test builds random files that pass the threshold, at sizes edge(5) and edge(6)+12345. It puts a CR LF across the first block edge, a lone CR before the second, a zero byte before the third, and a 6000-byte run of 'k' across the fourth. Each file is compared against model_bytes for keys "k" and "b\r" and for counts 2147483647, 0 and 1000. The edge(5) file ends exactly at a block's end, so the read after the last block must find the end cleanly.

A UTF-16 file with a BOM and 5·block/2 units also ends exactly at edge(5). Its long 'k' run crosses the second edge, and it is checked against model_utf16 for "k" and "ka". In the other search tool's tests, the same reader gets a case with "key" cut by the last block's edge, and an absent-key case that reads to a block-aligned end.